The source files are laid out by hand and do not agree with the clang-format setup. Lines wrap well before the column the formatter now allows, and short switch cases and if/else bodies are laid out in mixed styles. The whole tree should match what clang-format produces, so that reformatting changes nothing and diffs show only real edits. The hand-laid route table in the story test must keep its layout.

In this test file, kRoutes is a table worked out by hand. Each entry holds an ending scene number and long rows of flags and numbers that are kept one row per line so they can be checked against the scene table and the AddParam rules. If I let the formatter loose on it, it would rewrap those braced rows and the table would become hard to audit. So I fence the initializer with clang-format off and on comments instead of changing the configuration. That leaves every other part of the file under the formatter's normal rules. The other thing in this file that moves is the INSTANTIATE_TEST_SUITE_P call. With the wider line limit, the lambda that builds the name ("Ending", the ending number, "_", the index) now opens on the same line as the macro arguments. This is only layout: the test names and the parameters stay exactly as they are.

The other files in the tree get the same mechanical treatment. Wrapped expressions are joined up to the new limit, short case labels are put on single lines, and if/else bodies with a lone statement are split onto their own lines. No code behaviour changes, so the existing tests should pass unchanged. The useful check is a second clang-format run over the tree, which should produce no further edits, and a look that the kRoutes block is byte-for-byte the same as before.